The filter tests today drive filter graphs only piece by piece. Nothing runs a whole command line through option parsing and a real transcode, so graph binding and its refusals are never checked the way users actually hit them. That includes a simple -vf whose graph is not one-in/one-out, a complex graph with an output nothing maps, and an unlabelled input that should take the first unused stream. Display rotation is also never checked end to end. We want tests that assert the exact log messages, plus a check that -display_rotation 90 really turns a 64x48 picture into 48x64.

The filter test fixture, FilterTest, builds graphs by hand with the codec, filter and util stubs, and feeds frames straight in. The subtitle heartbeat test is an example: it checks pixel format and rescaled pts on frames it gets back. That covers the graph machinery well. It never touches the path a user takes: options parsed from a command line, input files opened, filtergraphs bound to input and output streams, and an output written. Binding errors and automatic stream selection live only on that path, so they are untested at the level where the message text matters.

I plan a derived fixture, FilterCmdTest. It first requires the encoder libraries through LoaderTestSupport::RequireLoaded(FFLoad::CEncoderLibraries), because a real transcode needs them and running without them would only give confusing failures. It then reuses FilterTest's setup and holds a TCustomFFmpeg. It needs small real media files. MediaBuilder::WriteMedia with a short 0.4 second video-only spec is enough; the comment says the picture is 64x48. Every input and output path goes into a list, and TearDown removes those files so the temporary folder stays clean. The task is reset before the parent teardown runs, so logging is probably still in place while it shuts down.

For binding I use a table of cases rather than separate tests, because each case has the same shape: a command line, whether parsing should succeed, and a message to find in the captured log. Three cases are enough. "-vf split" must be refused with the "Simple filtergraph 'split' was expected to have exactly 1 input and 1 output" wording and its counts. A complex split where only [a] is mapped must fail with "Filter 'split' has output 1 (b) unconnected". A graph with an unlabelled second chain and two inputs must succeed and log "Binding unlabeled input 1 to input stream 1:0". That last case pins down the rule that an unlabelled pad takes the first stream nobody else has used, not stream 0:0 again. For each case I clear the log and make a fresh task, so no state leaks between cases. I only need ParseOptions here, since binding happens there. On failure I only assert a negative return, because the exact code is not what matters.

Rotation needs a full run, so it goes in its own test. I parse "-display_rotation 90" on the input with rawvideo output into nut, then Start(false) and check HasError. I then reopen the output through the AVFormatStubs entry points, find stream info, and expect one stream with width 48 and height 64. Rawvideo keeps the check about dimensions rather than codec quirks. Checking the output file is better than inspecting internal filter state, because it proves the autorotation filter was actually inserted and reached the encoder.

The includes grow accordingly: LoaderTestSupport.h, MediaBuilder.h, engine/FFmpeg.h and runtime/AVFormatStubs.h. Whether these helpers already expose exactly the calls I use, for example the WriteMedia signature with a null second argument, and HasText and All on the log capture, still needs a look. If not, they must be extended elsewhere.

The main risk is matching messages too tightly. I keep them word-for-word because the wording is what users see, and the test should break if it drifts. The parse errors go into the log trace on failure so a mismatch is easy to diagnose.